The command line trusts its inputs file too much. An inputs file can hold values no farm could have, such as a price of 1e308, a negative crop share or a coverage level of 72. These slip through to the rating and can print "nan" or "inf". A directory, a FIFO, /dev/zero or a huge file can be handed over as the inputs file. Lone-CR line ends and NUL bytes are not handled cleanly. Values are echoed back raw, escape codes included. Every such input should be refused with exit 2 and one short, printable line naming the key, the bad value and what is allowed, before the database is touched.

The INI reader and the command line take whatever the inputs file says, as far as I can tell. parse_ini_text splits on line ends and stores key/value pairs, and read_ini_file reads a path. Nothing seems to hold a value like "Price Corn=1e308" or "Crop Share 1 01=-5" to a range before rating. So such values probably turn into infinities or nonsense figures, and a value is probably echoed into an error message byte for byte. I want to pin all of this down in the unit tests for the CLI pieces, next to the existing CliIniFile and CliCommandLine tests.

For the file reader, the tests need to fix three things. First, line ends: LF, CR LF and a lone CR each end a line, and LF followed by CR counts as two. The error test then has to say "line 5" for the broken line after "\n\r". Second, a NUL byte in a line is refused as "line 2: a NUL byte in the line", and the key on that line must not end up in the store. Third, only regular files are read. A directory gives "it is a directory". /dev/zero and a FIFO made with mkfifo give "it is not a regular file". A file one byte over max_inputs_file_size gives "it is larger than 16 MiB". A file of exactly that size, padded with blanks after a valid Settings section, must still read. That boundary is the edge case most likely to be off by one, so the test asserts the file size before using it.

For the values themselves, I take the ranges from one table of rules in the rating library, keyed by name and by form: plain, crop name, crop number or unit. I don't scatter the checks through the command line. That way an input field elsewhere can reuse the same limits. A test helper, check_text, parses a Settings section and runs check_inputs over it, returning the error or an empty string. It lets me list cases as key lines with their exact messages. The cases cover malformed decimals ("x", "nan", "0x10", an empty value) and whole numbers with trailing junk, hex or an exponent. They cover out-of-range values, the fixed sets (coverage levels, states, flags, the PP selections), and Malting Barley Option with its own wording. "Units Corn=8" gets a message of its own.

The accepting side matters just as much. The edges of each range must pass: 0, 100000, 9999, county 999, crop share 1. Loose decimal forms must pass too, like "1.", ".5", "+2.5E-1" and surrounding blanks. Units beyond a crop's unit count are ignored, even with bad values. Keys in other sections are left alone.

Echoed values go through printable_text and quoted_value. Control characters become "?", and that includes ESC, BEL, DEL, a C1 character encoded as UTF-8, NUL and a lone CR. Tabs, LF and CR LF are kept, and UTF-8 letters stay. quoted_value replaces tabs and newlines too, since it sits inside a one-line message. It cuts after 40 characters, never inside a multibyte one, and adds "..." only when something was cut. A million-digit price has to produce a short message. So does a long key that names no crop, which should be cut the same way.

Elsewhere, the command line has to run these checks before opening the database. The end-to-end tests can then confirm exit 2, one stderr line under 200 bytes, and that a missing database path is never created.